Noise reduction makes voiced speech sound dull. Vowels with a gliding pitch lose level in their upper harmonics. The voice should keep its level and spectral shape while tones in noise still gain clearly. The header comment also gives the wrong look-back distance.

noise_reduction_settings builds the LMS predictor with 64 taps, a delay of 4 and a step size of 0.02. The header comment still says the predictor looks 8 samples (1 ms) back, so it is stale. It should say 4 samples (0.5 ms). The dulling comes from the step size. At 0.02 the predictor adapts too slowly to follow upper harmonics as the pitch glides, so they drop out of the prediction. That is about 5 dB above 1200 Hz. A shorter delay is not the fix: the comment already explains that band-limited noise stays self-similar over a few samples and would pass. Raising the step to 0.05 costs under 3 dB on the harmonics and still gains 8 dB or more on a tone in noise. The header should record that trade-off.

The existing tone-in-noise tests use noise-like speech, so they never caught this. I need a voiced test signal: syllables with pitch between 100 and 220 Hz gliding up to 15 %, and harmonics up to 2700 Hz shaped by two formants. A test should run about 6 seconds of it through NoiseReduction, skipping the first second while the predictor settles. It should require the 300 to 2700 Hz level to stay within 1 dB. Every 300 Hz band holding at least 1 % of the power should stay within 3 dB. The auto-notch table should probably get vowel cases too.